When the board is turned, a variant's help text still names the corners of the unturned board, so "top left" points at the wrong camp. The window also never explains its marks, such as the camp count beside a player's name, the "b" after book moves and "(M)" after a modified variant, or the new board keys. The help should name the corners as they appear on the turned board, and there should be a short guide to these marks and keys.

This file already builds texts for the window, such as RulesInForceText, which names corners as a new game orders them. A variant's help is a plain string that talks about corners, and turning the board reverses them: top left becomes bottom right, and top right becomes bottom left. I will rewrite the string by scanning it once. At each position I try the four corner phrases and copy the opposite one on a match, otherwise I copy one character. Chained find-and-replace calls would undo each other, because swapping "top left" for "bottom right" and then "bottom right" for "top left" brings back the original. The single scan never looks at text it has already written, so each phrase is swapped exactly once. A board that is not turned gets the help back unchanged. Matching is case-sensitive, so a capitalised "Top left" stays as it is. That is probably fine for the help texts, but it is worth checking.

The guide is a fixed text with one item per line. It covers the camp count, the book "b", the "(M)" mark, the last-move and reachable-square marks, what makes a game unrated, and the keys. Those keys are the ones the window's key handling gives: arrows, Home, End, Ctrl+Z, Tab, Space and Escape. Both functions need declarations in the header. Tests should check that the corner swap gives a round trip and leaves the text alone when the board is not turned.